Adding the POIs from the OV2 library to the list is slow on large files. Every POI is fetched from the library twice, and each one is turned into several new strings before its row is made. The list that results must not change: long descriptions at the top, the rest in order at the end, with the same text, coordinates, identifiers, mark and phone icon. It should just load much faster.

Today appendLibraryPois makes one pass over the library, block by block, only to count the descriptions longer than PoiRows::kLongDescription so it can call reserveRows. It then fetches every block a second time. For each POI it decodes the description into a QString with Latin1Codec::toUnicode and formats both coordinates with GeoFormatter. It then calls AggiungiPdiAllaLista, which inserts a long row at position 0 and any other row at the end, and updates the phone icon. Each insert at the top shifts the whole list, and the decoding and formatting cost work on every row. I want a single pass. Each row is appended at the end, the long rows are only noted, and beginReading and finishReading on mRows wrap the pass. Most bytes read as ISO Latin-1 already match the Windows code page, so Latin1Codec::toText can hand back a view of the bytes and decode into the reused QString only when a byte from 0x80 to 0x9F maps to another character. Coordinates get formatted into stack buffers.

The hard part is finishReading. It has to move the noted rows above the rows the list already held. The old code put later long rows above earlier ones, and I need to keep exactly that order. A test should load a mix of short and long descriptions, some with bytes in the 0x80–0x9F range, into a list that is not empty. It should compare row order, cell text, coordinate text and phone icons with the old path. The coordinate text matters most, since the char-buffer Formatted must read the same as GeoFormatter.